Starting Trelk directly reads the fallback version's stored manifest several times: once to pick the version, again to check it, and again to start it. It also scans the store even when a recorded version would start. The manifest that qualified the fallback should be the one used to start it, and the store should be scanned only when no recorded version starts.

Today `fallback_active` reads `manifests/<name>.json` and pulls `build_id` out of it to build a reference. It then calls `manifest(reference)`, which reads and hashes the same file a second time. Its only test of a directory name is a length of 64. `start_directly` calls `fallback_active` before trying anything, merges the result into its list, and calls `store.manifest` on each entry, so the fallback's manifest is read a third time. The file could change between those reads, and the manifest used to start the fallback is then not the one that qualified it. `unproven` is tracked by comparing digests.

I'll split `manifest` into a private reader and a public check. The reader is keyed by digest and checks the hash and the platform. `manifest` keeps the `build_id` comparison against the reference. The fallback search returns the reference together with the manifest it verified, and `fallback_active` stays as a thin wrapper for its other callers. Directory names get a real digest check instead of the length test.

In `start_directly`, a start routine takes an optional pre-verified manifest and an explicit unproven flag. The active and rollback references are tried first, each only once. Only after those is the fallback searched. It is skipped if its digest was already tried, and an unproven fallback still gets its tree verified. A store with no usable version still fails with `launcher_missing`.

Tests should pin down four things. A recorded version that starts does not trigger the store scan. A 64-character name that is not a digest is ignored. A damaged manifest or one for another platform is skipped. A fallback-only version has its tree verified before it starts.